When a save-state or load-state request fails, the user is barely told. With no game running, the request is dropped silently and the result stays "none". When a save fails for a real cause, such as the states folder being blocked by a file, the reason is lost. The window can only say something generic, or nothing at all. Every failed state request should be answered as failed. The reason should be logged so that the error notice shows in the window. After any save attempt, the slot list should be refreshed, because the slot's file may have changed even when the save failed.

Today serve_state_request clears the request and returns early when no game is loaded, so state_result stays STATE_RESULT_NONE. The existing test RequestsThatNeedAGameAreIgnoredWithoutOne asserts exactly that. On a save, save_state and load_state only return a bool, so the caller knows that it failed but not why. slots_changed is set only when the save succeeds. The front end then sees STATE_FAILED with no cause. The best it can do is a generic message, and for a missing game it sees nothing.

I plan to give save_state and load_state an optional out-string for the reason. A small helper in the request server will log the failure through log_error under the "state" tag, with a message that reads "could not save the state: <why>" or "could not load the state: <why>", and then store STATE_FAILED. Logging first matters. The main loop's serve_notices reads the log's error notice before it reads the result byte, so it can skip the generic "No saved state for this game yet" title when an error notice is already showing. The no-game case goes through the same helper with "no game is running". An unknown request kind also gets reported rather than dropped. After a save attempt, slots_changed is set whether or not the save worked, because a partial write could still have touched the slot file.

The save-state code needs the reason strings. For a states path it cannot create, the reason should begin "cannot create the folder ". The window loop needs to show the error notice in the title and in the menu. Those are separate pieces of work.

For tests, I'll rename the no-game test to say the requests are refused, and have it expect STATE_FAILED for the state request. The reset and power-cycle flags should still clear with no cycles run. A new test loads a real game and points the log at a scratch file with log_set_path, so the error notice machinery works without touching the user's log. It drains any notice left over from loading, then writes a plain file at saves/states. A save to slot 2 must end in STATE_FAILED with slots_changed raised, and the notice must start with "state: could not save the state: cannot create the folder ". A load then must fail the same way with the "could not load" wording. The test restores the old log path at the end so that later tests are not affected.